The main-form tests still assume that only write, read, export, undo, exit and direct editing have working commands. Table editing now supplies handlers for many more toolbar commands, including copy and showing the selected figure from the result table. The tests should expect those toolbar buttons and menu entries to be enabled, while result printing stays disabled. Otherwise the suite fails, or it stops catching a command that loses its handler.

At present `kButtonsWithCommands` lists only buttons 1, 2, 4, 7, 9 and 17. `oneActionPerCommand` asserts that the shared copy action (toolbar button 11, also in `Edit_Menu` and `Dummy_Menu1`) is disabled because it has "no handler yet". `resultTableContextMenu` expects the first entry, 選択図形の表示(&S), to carry the "(off)" marker. Now that `WindowEditing` registers its handlers, `Sel_Zukei` and `All_Delete` among them, these expectations no longer hold. I want `All_Delete` reachable from the result tab as well, which is probably why it is registered directly through `setCommandHandler` rather than the usual `on` helper.

I could loosen the tests so they stop checking enabled state. I would rather pin the exact set, 1, 2, 4, 7, 9, 11, 12, 14, 15, 16, 17, 19, 20, 21, 23, so that a handler that goes missing, or a button enabled by mistake, shows up as a failure. The copy action should now be enabled before the test installs its own counting handler on `Copy_Pop1`, and that later override check stays as it is. In the context menu, only 計算結果印刷(&P) should remain off. The other entries should be enabled.